The two-way merge is only checked on deep folder chains in the easy case, where both sides still hold the whole chain unchanged. A harder case is untested: one side deletes a deep chain while the other adds a bookmark at its very bottom. Then every folder on the way down has to come back so the new bookmark keeps its place. That must finish on a chain tens of thousands of folders deep without recursing and without restoring the chain one level per pass. It must also work whichever side made the deletion.

Right now there is one deep-chain test, DeepChainsMergeWithoutRecursion. It builds a chain of 20000 folders over a leaf bookmark on both sides, with the target's ids prefixed by "9", and links every level. It builds the structure from the reference itself and expects depth + 1 trusted links, with the desired favorites bar equal to the reference's children. That only shows the merge can walk a deep tree when nothing changed. It says nothing about what happens when a deletion on one side collides with an addition deep inside the same chain on the other.

In that collision, the bookmark added at the bottom keeps its parent alive, that parent keeps its own parent alive, and so on up to the bar. If the merge settles that by revisiting the tree until nothing changes, it probably brings the chain back one folder per pass. That is quadratic at this depth. If it does it by following parents recursively, the stack may not survive 20000 levels. I want tests that force this path in both directions, whatever the merge does inside.

I'll turn the single test into a parameterised suite. A helper called chain builds folders from prefix + depth down to prefix + 1, holding a given list of nodes at the bottom. The leaf "0" then becomes just one possible bottom rather than part of the chain. Each case says what each side has at the bottom, with std::nullopt meaning that side deleted the whole chain. It also gives the expected bottom, the expected id prefix and the expected trusted count. The links stay as before, one per level from 0 to chainDepth, with the leaf carrying "l" as its url.

The structure must now describe the last agreed state, not the current reference. So I'll build it from a profile that holds the full chain over B("0", "leaf", "l"), independent of what the case's reference looks like. Otherwise the deleted-in-reference case would have no base to compare against.

There are three cases. "Unchanged" keeps the old expectation: the reference's chain comes out, with chainDepth + 1 trusted links. In "RefilledOnTarget" the reference deleted everything and the target still has the leaf plus a new bookmark "new". There I expect the whole chain rebuilt from the target's folders, with ids carrying "t:9", and only the new bookmark at the bottom as "t:new". The leaf is gone, since the reference deleted it and the target left it alone. Trusted links are 0. In "RefilledInReference" the roles flip: the target deleted the chain, and the reference's own folders come back with just "new" at the bottom, again with 0 trusted links. The "t:" prefix follows from how the merge names nodes taken from the target. I'll compare the whole favorites bar against a freshly built chain, so any folder left out or reordered shows up.

The tests need to pin down three things: the merge returns a result at full depth in all three cases; every one of the 20000 folders is present in order; and no link is trusted once a side has deleted. Whether the merge itself needs work to pass the refill cases still needs a look. If it currently restores parents level by level or recursively, that is the code to change so the whole ancestor chain comes back in one walk. PrintTo on the case type makes gtest print each case by its name alone rather than by its fields.